Fixed-decimal figures should not depend on the process locale. Today some of them go through printf-style formatting or Qt's own number formatting, and on a machine whose C locale uses a comma the text can come out wrong. Parsing code is affected too. Comparison tables, GMD figures and anything written to files should all show the same text whatever the system locale is. The only difference should be the user's chosen decimal separator. A value that rounds to zero must never show as "-0".

Right now significantDigits writes the magnitude with snprintf("%.*e") and reads the exponent back with atoi. Both are locale-sensitive: the decimal point printf emits comes from the C locale. The digit loop only collects characters that pass its own digit check, so it probably copes with a comma, but the reliance is fragile. Separately, fixed-decimal figures come from different places: pointDecimal in the comparison table, and QString::number in gmdText, followed by a replace of '.'. I want one routine for all of them.

In significantDigits I'll switch to std::to_chars with scientific format and kPrecision - 1 digits, which never consults the locale. I'll read the exponent by skipping the 'e', noting and skipping a sign, then using from_chars, because from_chars rejects a leading '+'. Then I'll add fixedDecimals(value, decimals, separator). It rounds half away from zero by scaling with pow(10, decimals) and calling std::round. It forces a zero result to plain 0 so a negative value near zero can't print "-0". It formats with to_chars fixed, then swaps the first '.' for the separator. Non-finite values go to FloatToStr with default settings. The buffer needs to be large (400 bytes), because fixed format of a huge double is long.

The callers change too: threeDecimals in the comparison table, a Qt decimalsText helper, and gmdText. In memo_filler, isNumber drops std::isdigit for a plain range check. The header states that every fixed-decimal figure comes from here. Remaining printf or QString::number uses still need a look. Tests should pin down half-away rounding (for example 0.0005 at 3 decimals, and its negative), no "-0", the custom separator, zero decimals producing no point, and exponent parsing for negative, positive and multi-digit exponents under a comma locale.